Serving a held request in frmFind::intLendOnHold fails. The INSERT into relegate_arri_lst names its last two columns with the table prefix. The database server rejects that, so the lend-on-hold step returns -1 and the copy never reaches the requester. The INSERT must be accepted so hold requests are served again.

intLendOnHold builds an INSERT into relegate_arri_lst from a column list and the joined values. Every column in the list is bare except the last two, which are written as relegate_arri_lst.rele_key_no and relegate_arri_lst.rele_send_addr. The server does not accept a table-qualified name inside an INSERT column list. The statement therefore fails, the function returns -1, and the item UPDATE that follows never runs. The fix is to write those two columns bare, like the rest, with a short comment saying why a prefix is not allowed there. Quoting or aliasing them is not worth it, because the target table is already fixed by the INSERT.

The FindLend tests should pin down that intFindBook returns 0 on the hold path. They should also check that rele_key_no is stored in relegate_arri_lst for the copy. Adding the message-box texts to the failed assertions will make any future rejection easier to read. Other hand-built INSERTs probably still need a check for the same prefix pattern.